When a rule is added for a group that does not exist, and the rule kind cannot create missing groups, the "group not found" message only appears after the dialog has closed. Everything the user typed is then lost. The refusal should happen while the dialog is still open, with the input kept, so the user can correct the group or cancel.

Today TRuleDialog::accept closes the dialog as soon as checkFields finds every field storable. RuleEditor::add only checks the group once exec has returned: if groups_.exists is false and kind.dialog.createsMissingGroup is false, it calls ShowGroupNotFound on window_ and returns, and the dialog's contents are gone. The dialog cannot refuse on its own, because only the editor knows which groups exist and whether this rule kind creates missing ones. So I am letting the dialog take a check from whoever shows it. I store it as a std::function<bool()>, which means the header needs <functional>, and accept runs it only after checkFields succeeds.

Subclassing the dialog per editor would also work, but it ties each dialog class to each editor's rules. A callback is lighter, and it also fits other checks, such as a port that is already taken. In add, the lambda passes when Changed is false, when the kind creates missing groups, or when the group exists. Otherwise it shows the message with the dialog as parent and returns false. The later check after exec goes away. A test should pin two things. First, Ok on a missing group with a non-creating kind keeps the dialog open with the fields unchanged. Second, Ok on an unchanged dialog still closes.